Five scanner routines emit a one-byte indicator token: flow end, flow entry, block entry, key and value. Each one repeats the same three steps by hand. It records the current position, advances one byte, and pushes a token spanning that byte. I'd like that repetition gone so these routines stay short and consistent. Token spans and scanner behaviour must not change.

Today fetch_flow_end, fetch_flow_entry, fetch_block_entry, fetch_key and fetch_value all end the same way. They store pos_ in a local start, increment pos_, then call push(make(type, start, pos_)). The only part that varies is the token type: the caller's type for flow end, and FlowEntry, BlockEntry, Key and Value for the others. The simple-key and adjacent-value bookkeeping before that point differs per routine and stays where it is. I'll fold the shared tail into one small Scanner member next to push and make. It takes a TokenType, consumes the byte at pos_, and pushes a token covering exactly [old pos_, pos_). A post-increment keeps it to two lines. A more general helper that takes a length isn't worth it, because every caller here consumes exactly one byte.

The order of operations has to stay the same. remove_simple_key and the flag updates still run before the token is pushed, and the token is appended with push rather than inserted. Each routine still returns true. Any other site that builds a single-byte indicator this way probably deserves a look as well. For tests, the existing token-stream tests should pass unchanged. They should pin start and end marks for "-", "?", ":", ",", "]" and "}", each spanning one byte at the indicator, in both block and flow contexts.